The DP statistics count what each slave did, but they keep no record of the frames involved. This means a finding can say "the slave dropped out of data exchange" yet cannot point to where, why, or what came before it. We want the per-slave and per-master DP figures to hold what findings need to cite: when a slave in data exchange leaves it and how the bus showed that, the request intervals and watchdog around it, changes in the slave's ident, the distinct diagnoses it reported, refusals by service, and the periods a master held outputs in Clear_Data. Findings then rest on frames a user can look up in the capture.

Today DpSlaveStats holds a state, counters and the last configuration and diagnosis figures. That is enough for a summary table but not for a finding. None of it names a frame, so a report cannot say "at this request the slave stopped answering" or "this diagnosis came with Prm_Req set". The tracker already knows those frames at the moment it updates the stats. TakePositiveAnswer and TakeDpv1Reply are being reworked to receive the analysed frame or a FrameRef instead of bare nanoseconds. So the missing piece is somewhere in this header to keep them.

I add fields to DpSlaveStats for the state the findings read. EverExchanged and InExchange record whether a drop is even possible. PrmMaster, WdOn and WatchdogNs come from the last Set_Prm answered positively. FirstRequest, LastRequest, LastCfgRequest, GetCfgAnswer and LastDiagFrame are frame references. GetCfg reuses DpCommandFigures for the slave's own configuration, as the new TakeGetCfg fills it. Request intervals get their own small struct. It holds the last request from the slave's master, the latest interval ending there and where it began, and the longest interval that ended in data exchange with both ends. That lets a drop be compared against the watchdog.

Drops come next. They are not per-slave counters but an ordered list across the window, so they live in a DpDrops vector that BusStats owns. Each DpSlaveStats keeps an index into it through LastDrop, where -1 means none. A DropSign enum records how the drop showed. It is either the third unanswered DP request in a row, a Data_Exchange refused with RS or UE, or a Slave_Diag with Prm_Req while in exchange, as the tracker tests with dp::kPrmReq. For Unanswered I keep the two earlier requests too, which matches the Unanswered array being added to DpSlaveLink. Each drop also stores the master's last two tokens, the watchdog and interval at that moment, and whether and where the slave came back. I cap the list at kDropsKept of 4096 and count the rest in NotKept, so a run with a flapping slave cannot grow the vector without bound.

Ident tracking distinguishes a change that stays, which means another device, from two idents that alternate, which means two devices on one address. It needs First, Current, Previous, a change count, a Returned flag, the first changed response and an Evidence of responses. A Set_Slave_Add starts it afresh, which is why AddressChanged exists and why PendingDpRequest now keeps Set_Slave_Add data. Diagnoses seen in exchange are kept as distinct entries. Their bytes sit in one shared BusStats.DiagnosisBytes buffer, addressed by Offset and Size, which avoids a vector per slave. Only kDiagnosesKept of 4 are kept per slave, and DiagnosesMore counts the overflow. Refusals go into DpRefusals, counted by negative kind and service, plus DP-V1 negatives. Those that were a drop's first sign stay out so nothing is counted twice.

For masters, DpMasterStats records Clear_Data periods from Global_Control: InClear, a count, the first kClearPeriodsKept periods of 8, and a 128-bit mask of slaves addressed meanwhile. A To with Reference 0 means the period ran to the end. NoteClearControl in the tracker feeds it, and StationStats gains a DpMaster member.

The header now includes analysis/evidence.h for FrameRef, Occurrences and Evidence. Tests should pin down a few behaviours. Three unanswered requests in a row give an Unanswered drop with both earlier references. An RS answer to Data_Exchange gives a Refused drop, not a refusal count. Prm_Req counts as a drop only while InExchange. The drop list stops at 4096 and counts the rest. A fifth distinct diagnosis lands in DiagnosesMore. An ident going A to B to A sets Returned. A Clear_Data period still open at the end has To.Reference of 0.